The demo database generator's source is formatted by hand and does not follow one style. Short functions sit on one line, `switch` case labels and their bodies share a line, constructor initializers are packed together, ternary chains are aligned in different ways, and trailing comments use uneven spacing. Long argument lists are wrapped at arbitrary points. I want the file to match the project's automatic formatting style, the same as the other sources getting the same treatment. Behaviour must not change: the generated database should come out exactly as before. After this, formatter runs should leave the file alone and diffs should stay small.

Right now the file is readable but inconsistent. `round1`, `round2`, `padded` and `columns` are one-line definitions. The `pickOf` template puts its declaration and body on one line. In `lotSize`, each case label sits at the switch's indentation with its `return` on the same line. The `MovementWriter` constructor lists several member initializers on one line before the long `RowWriter` ones. Trailing comments on `bovineId, sexe` and `ident` have extra padding. The other files in the project are being moved to a single formatter-driven style, so a hand-formatted file would stand out and would be rewritten the next time someone runs the formatter over it.

The cause is simply that no formatter has been applied here yet. I am not changing any logic, so the goal is the formatter's output and nothing else. Function bodies go on their own lines with the brace on a new line. Case labels are indented inside the switch, with each `return` on the next line. Each constructor initializer gets its own line. Chained ternaries in `writePassport` and in the `sexe` computation in `writeWeighing` are aligned on their colons. Trailing comments get two spaces before the slashes. The multi-line `Exception` message in `createDemoDatabase` puts each `.arg` call on its own line.

The braced argument lists for the row writers need the most care. For `lotentre_`, `carcInsp_` and `carcConsigne_`, the formatter re-packs the arguments so each line fills to the column limit. For `pesee_` it falls back to one argument per line. I will accept whatever the formatter produces rather than tuning it by hand, because a hand fix would be undone on the next run. The one-per-line `pesee_` list is actually easier to check against the column list of its writer, which is a small readability gain.

The main risk is the order of random draws. Many arguments call `random_` — `percent`, `between`, `pick`, `weighted`, and `pickOf` — inside braced initializer lists. The generated data depends on the exact sequence of those calls. Elements of a braced init list are evaluated left to right, so rewrapping is harmless as long as no token moves relative to another. I have to confirm that the formatter only changes whitespace and line breaks, and never reorders, merges or splits expressions. The same applies to the `frappe` concatenation and the ternary chains: the conditions must stay in the same order.

Nothing else in this file needs to change. Other sources are going through the same reformatting in parallel: the reference-data writer, the script conversion functions, and the export line builder. Those are independent edits with no shared interface changes. I will not touch the data tables such as `kMalformedGrades` beyond what the formatter itself decides.

As for verification, the existing tests for the demo generator should pass unchanged. The strongest check is that, with the same seed and options, the generated database is identical to before: same `DemoCounts`, and the same rows in `BONENTRE`, `LOTENTRE`, the weighing table and the inspection tables. A test that pins the output for a fixed seed would catch any accidental reordering of random calls. Running the formatter again on the result should produce no further changes.